The checkMinAngles helpers are small, and they sit on a hot matching path. Today each call goes through an out-of-line function in the implementation file. They should be inlinable at call sites so the compiler can fold them into loops. Their results must stay exactly the same.

Both overloads of checkMinAngles are only declared in the header and defined in the source file. The five-argument one wraps a - b - c with wrap180, takes the absolute value, optionally writes 256·d/limit into ratio (0x7FFF when limit ≤ 0 and d ≠ 0), and returns d <= limit. The wide variant just picks limitWide when x is non-zero or flag is set. Since they are tiny and probably called per pair during matching, the out-of-line call is pure overhead. I am moving the bodies into the header as inline functions rather than relying on link-time optimisation, and I am removing the source definitions so there is no duplicate.

In the header I compute the absolute value with a conditional instead of std::abs. That avoids having to pull <cstdlib> into the header. wrap180 must already be visible there, and I should check that it is. A test should pin the ratio for limit 0 with d equal to 0 and with d non-zero, check the boundary where d equals limit, check that results are the same for a negative wrapped value, and check that the wide overload uses limitWide when x is non-zero or flag is set.